A click shorter than one frame is lost. When a press and its release are both still queued at the next map frame, nothing gets painted, and a palette slot is not selected either. Quick clicks should act like normal ones, in both mouse modes, without leaving the button stuck down afterwards.

The paint tests so far queue only a press, or hold the button across frames, and those cases work. A press and release that land between two frames probably fail because MapScreen reads the button state once per frame. It then sees the release that came last and never the press, so the click does not count. Reading the button more often would not help, since both events are already waiting. The map code has to take the queued events and treat a press as a click even when its release comes right after.

The test should pin down several things. A queued press then release on cell (8, 9) paints WallGrid(8, 9). On the following frame mouse_button(1) is 0, so the button is not latched as held. The same holds with MouseMode set to 1. Painted() ends at exactly 2, so each quick click paints once and not twice. The palette path needs the same check: a quick click on slot 4 sets PaletteSelected. Under a modal loop, the canvas must still leave the queued events for that loop to read.